When a command factory refuses to create a command and gives its own reason, the log should carry that reason, not a generic "Unknown command". Without it, a refused command looks the same as a misspelled one. The tests should cover this.

The test factory's CreateOwn takes the error string as an unnamed parameter and never writes to it. It returns nullptr for any name without the "cmGame" prefix. So the only failure path the tests reach is the unknown-name case, and the existing assertions expect "Error description: Unknown command" for cmNoSuch and cmNoSuch2. Nothing yet shows what happens when a factory fills in its own reason. The system side may be overwriting that reason with the generic text, so that path still needs a look and probably a fix so that a reason the factory sets is kept.

In the test I name the parameter and refuse "cmGameRefused" with "Refused here". That check has to come before the prefix test, because the name starts with "cmGame" and would otherwise be built. The new assertion has two parts. ExecuteCommand returns 0 for this name. The log file gets "cmGameRefused without parameters. Error description: Refused here". The existing unknown-name lines still say "Unknown command", which shows that the fallback only applies when no factory gives a reason.